The lifecycle test that checks a write stuck on a full line is ended by Close only runs the port in one configuration. The port is also used in a manual-query mode, and nothing proves that Close unblocks a pending write there too. I want the same guarantee tested for both the auto-receive and the manual-query modes, so a regression in either mode's shutdown path is caught and not left to show up as a hung application.

Today AWriteStuckOnAFullLineIsEndedByClose opens one CComPort through OpenMeterLike with its default settings. It starts a writer thread that pushes a 1 MiB flood nobody reads, checks after 300 ms that the write is still pending, and then expects Close to return within 3600 ms and to let the writer finish. That covers only whichever mode OpenMeterLike picks by default. The shutdown path may differ between AutoReceiveMode and ManualQueryMode, probably because auto-receive has a reader running, so I want both checked. I'll loop over the two modes inside one test, use a SCOPED_TRACE so a failure names the mode, and pass the mode into OpenMeterLike. That helper probably needs a mode parameter now, which I still need to add or confirm elsewhere. Writing a separate test per mode would duplicate the whole body, so the loop is simpler.

One edge case is that both iterations share the same PtyLine. The first iteration leaves the pseudo-terminal's buffers full of unread 'w' bytes, and the second port would then start against a line that is already jammed. So after each iteration I flush the master with tcflush(line.master(), TCIOFLUSH), which needs termios.h included. With that, each mode begins from an empty line, and the test pins down three things per mode: the write is still pending before Close, Close returns within the time limit, and the writer thread completes.